The back-front filter puts a state into the passed list as soon as it goes onto the front, so at once it covers and prunes other states. A state covered by one still on the front can lead into a loop that the front's own path never closes, and that loop is then missed. States still on the front should prune nothing, and should cover others only after they leave the front.

Today get offers each non-transient state taken from the waiting stack to passed_->put before pushing it onto the front. Any later state that an entry covers is then released, even when that entry belongs to a node still on the current path. Loop detection needs such a covered state to be explored, because its successors may cycle back in ways the front's path alone does not show. I don't want to delay the put until the pop. The passed list would miss states still on the path, and I would lose the key. Instead I have get insert with putOnPath, which keeps an entry that is flagged on the path and skipped by the walks, and I store that entry on the front next to the step. When the step is popped, leavePath clears the flag and unlocks the key.

There are edge cases. The entry can be null when an existing path entry was enlarged, and a transient state has no entry at all. Both stacks are emptied in one shared discard routine, which takes a flag that says whether to call leavePath. discardPending calls leavePath. The destructor does not, since the passed list may already be gone. clearPassed must discard first, so that a stopped search's path entries do not survive clear. The header comment needs to say this. A test should check that a state covered by one on the front is still returned by get, and that once that front node is popped, the same state is filtered out.